Loading a vault reads the whole file into one string and then parses it from memory. A large vault is therefore held twice: once as the raw bytes and again as the parsed entries. The entries are also copied out of a buffer far bigger than the cache. Loading should stream the file in small pieces instead. Error reporting must stay the same: a missing file, a folder in the file's place, and unreadable data must each give the same errors as today.

Today ReadVault first checks whether the path is a folder, because some systems open a folder and fail only at the first read. It then calls ReadFileBytes to get the whole file, wraps that in a MemorySource, and hands it to ReadRecords. The vault is made of many small fields, so every record is copied out of a string the size of the file. That means peak memory is roughly the file plus the parsed vault. I want a reader that keeps one fixed buffer small enough to stay in the cache and refills it from a file descriptor. It copies each field once, straight into its destination. The reader needs Length, Read and Take, so that ReadRecords can use it the same way it uses MemorySource; I should check that ReadRecords is templated on its source. I'm using raw descriptors rather than an ifstream, with helpers per platform: on Windows, _wopen with binary mode and a cap on each read; on POSIX, a read that retries on EINTR. This needs the <memory> include, plus <fcntl.h> on Windows. The folder check and the Describe message move into the reader's constructor.

There are several edge cases. A field can straddle a buffer refill. A field can be larger than the buffer itself. Take has to leave `out` empty when fewer than `n` bytes remain. And on a length failure the reader must close the descriptor before it throws. The store's Update path also reads the existing file, and it keeps the bytes for the backup and the damaged copy. So KeepBackup should take a callable that reads the bytes only when a copy is actually needed. Tests should cover files smaller than the buffer, files spanning several refills, truncated input, a folder path, and a missing file. I also want the load benchmark to run at a realistic size and at a huge one.